The PostgreSQL engine still refuses ordinary T-SQL batches that the programs send and that the SQLite engine already runs. These include batches that declare a variable, set it and select it; IF EXISTS guards; tempdb-qualified names; and EXEC of the installation's stored procedures with OUTPUT parameters, such as sp_CM_GetReserveNo for reservation numbers. SELECT * also comes back with column names folded to lower case. The programs copy such rows into maps keyed by the schema's spelling, so lookups miss. Batches of these kinds should run on PostgreSQL, and columns should keep their declared spelling.

Today the PostgreSQL translator accepts only single statements with no variables. A batch like "DECLARE @x INT SET @x = 1 SELECT @x" is refused as a whole, and so are IF EXISTS … DELETE and tempdb..Work. The engine keeps its own rowCount_ but has nothing that walks a batch. The SQLite side does walk batches, but its runner holds its own variable conversion logic, ConvertForAssignment, and parameter-name handling. I don't want a second copy of that logic. So I'm moving the batch walking into a shared T-SQL runner that drives a per-engine StatementExecutor. SQLite becomes one executor, and PostgreSQL becomes another. On the PostgreSQL side, StatementWriter gets the batch's variable types and turns each variable, @@ROWCOUNT or identity reference into a $n parameter, and ParamRefs tells the runner what to bind. Passing no variable types keeps the old refusal. The things still out of scope stay refused whole: table variables, WHILE loops and other-database prefixes. The refusal test should list those in place of the batches that now run.

Column spelling is a separate cause. PostgreSQL reports unquoted names folded to lower case, and ReadRecordset copies PQfname straight into FieldInfo. Quoting every identifier in the schema would ripple through every translated statement. Querying the catalog per result would cost a round trip. The embedded schema SQL already carries the declared spelling, so I lex it once and record the first token of each column item inside each CREATE TABLE. I skip constraint items (CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK), and a name not found is left as PostgreSQL gave it. emplace keeps the first spelling if two tables spell a name differently, which is probably acceptable. The empty name that replaces "?column?" simply won't match.

The tests should pin down three things. Calling sp_CM_GetReserveNo twice through EXEC with an OUTPUT variable gives two 21-character results, the procedure's row then the variable, whose numeric tails differ by one, so the counter's update path is exercised. SELECT * on tbl_TableTemp names TempID and RowStatus in their declared case.